When the XML export in the demo host fails because the target file name is longer than the system allows, the doctor sees only a generic "eccezione" message with no reason. The message should name the file and say the name is too long, so the doctor can fix it.

Today genera_xml returns false for an unwritable path, an unknown export or an empty path. The message it leaves is just the operation's label, "Tgate_zantopat.genera_xml(): eccezione". The host's own reason never reaches the doctor. A name that is too long is a clear case where the system gives a distinct code (ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows). It deserves its own wording, "nome del file troppo lungo", naming the file. I want the platform file-writing layer to turn that code into text. I want the session to add the failure reason after the label, separated by a blank line and indented. The CLI test that still expects the bare label probably needs a look as well.

In this test I build a path whose file name has 250 'A's plus ".xml" inside the temp folder and check that genera_xml returns false. The message count becomes four, so I assert it with ASSERT_EQ before indexing. The fourth message must match exactly: the label, "\r\n\r\n  genera_xml: impossibile scrivere il file", the quoted path, then ": nome del file troppo lungo". The earlier export path must still not exist.